Lookups in the emulated keychain need to stay exact as the store narrows items by the identity attributes a query names. Accounts that share leading bytes, are empty, contain a NUL or end in 0xff bytes must each match only their own items. Synchronizable and non-synchronizable kinds, items without a service, updates that leave data alone and persistent-reference lookups must all keep working. Separately, recorded call dictionaries carry secrets. A process that no test controls must keep none of them, and tests must be able to switch recording off.

The items tests already check that every query attribute filters by equality and that results come back in creation order. None of them stresses how the store finds candidate items when a query names the account, the service or the synchronizable kind. If lookups are narrowed by those leading identity attributes, probably through a key range over the stored rows, the narrowing has to give the same answers as a plain equality scan. I want a test that would catch it if it does not.

The risky inputs come from how a range over bytes is built. "a" and "ab" share a prefix, so a prefix match would mix them up. An empty account is a prefix of everything. "a\xff" and "\xff\xff" sit at the top of the byte range, where working out the next key by bumping the last byte overflows. An account of "a" followed by a NUL would be cut short anywhere it passes through a C string and then collide with "a". I will store every one of these under services "s" and "t", once non-synchronizable and once synchronizable, plus one item with no service at all. Each account must then read back exactly its own data. Counting by account alone must give 2, because the default leaves out synchronizable items, and it must give 4 with kSecAttrSynchronizableAny. Counting by service "s" must give one item per account. The item without a service must be found by account and must not match when a service is named.

Two paths go through the lookup without being plain reads. An update that only sets kSecAttrLabel must not lose the stored data, and it must relabel both of that account's non-synchronizable items. A lookup by kSecValuePersistentRef must reach only its own item. If the same query also names a different account, it has to come back empty rather than ignore the extra attribute. Both go into the same test, so that a narrowing change cannot skip the reference or update paths.

The second concern is call recording. The controls let tests inject statuses and read back the dictionaries each Security call received. Those dictionaries include kSecValueData, so at the moment a process with no test controlling it probably keeps every secret it writes. I want recording to be off unless a test asks for it. A fresh security::internal::SecurityState that sees an itemAdd must report no calls. A test that calls security::testing::setCallRecording(false) must find lastCall empty after an add. The existing test then turns recording back on, because its later checks read the recorded dictionaries. The fixture probably needs to enable recording for the tests that depend on it, and that still needs a look.

I am renaming the existing test to ControlsInjectStatusesAndRecordDictionariesOnlyWhenAsked, so that its name says recording is opt-in. I am putting the new checks at its start, before the failure-injection part, so the existing expectations run unchanged afterwards. The sealing, storage and trust suites are being extended alongside this. Nothing here should depend on them, apart from sharing the same controls for keychain directory and failure injection.

What the tests must pin down is equality semantics under every boundary byte pattern, for each synchronizable kind. They must also show that data survives an attribute-only update, that a persistent reference combined with other attributes honours all of them, and that call dictionaries are retained only when recording is switched on.